The element loader's background thread runs unnamed, so in a debugger, in ps/top, or in a crash dump it can't be told apart from other worker threads. Its error reports also give no clue which thread raised them. The loader thread should carry a recognizable name so that diagnostics and tests can identify it.

CElemsDlg's load runs on a worker thread, and errors reach the test's Errors::Hook through the error callback. Today nothing names that thread, so it shows up under the process name. I want the thread to name itself when it starts, using something like "CElemsDlg::Load". On Linux a thread name holds at most 15 characters plus the terminator, and "CElemsDlg::Load" is exactly 15, so it fits without truncation. The naming should happen inside the thread itself rather than from the creator, so it is already in place before the first error is reported. Where that thread entry lives still needs a look.

For the test, the hook will also record the calling thread's name via pthread_getname_np into a 16-byte buffer. In NothingLoadsOrNoDates, where four errors are reported, I will assert that the recorded name equals "CElemsDlg::Load". That proves the last error comes from the loader's own thread and that the name is set. Because the hook overwrites the name on every call, the check reflects the last report, which is enough here.